The HID bench's command count has a floor of 1000 but no sensible ceiling. A huge count is either refused with a message that names only the least, which is misleading, or accepted and run far longer than the bench is meant to hold. I want counts outside 1000 to 1,000,000 refused before anything starts, with exit code 2 and a message that names the range.

Today `main` builds the `QCoreApplication` first and then asks `bench::countSetting` for the count, passing a default of 10000, a least of `20 * kProbeEvery` and a reason. The shared helper accepts any whole number from the least up to a fixed 100,000,000. When it refuses one, it says only "the least is …", even when the value failed by being too large. Other benches in the project are moving to a shared counts header, whose settings take a default, least, most and reason together. So I'll pass `{10000, 20 * kProbeEvery, 1000000, why}` and give this bench its own upper bound instead of relying on the shared cap. The result probably comes back wider than `int`, so I'll narrow it with `int(*countSet)`; that is fine under a million.

I'll also build `QCoreApplication` after the check, so a refused count returns 2 before any Qt application is made. The header comment should state the range rather than only the least. A test should pin down the edges. 999 and 1,000,001 are refused with exit 2, and so is non-numeric text. 1000 and 1,000,000 are accepted, and a missing or empty argument gives 10000.